The sun-pointing simulation test starts the real kelvex-sim station with a fixed set of options. It has no way to run the station the same controlled way the other mission-process tests do. The test should launch the simulator consistently with that shared test setup, so its behaviour matches theirs.

Right now the test builds its shell command by joining string literals. It cds into the work directory and runs KELVEX_BUILD_DIR/sim/kelvex-sim run with --ftp-port 0, --http-port 0, the lamp azimuth, yaw, seed, --no-plot and a run dir, then the sun_pointing example after "--". Nothing in it comes from shared test code. So if the simulator needs one more option in tests, each test that shells out to it has to repeat that option by hand.

My plan is to include fakes/mission_process.h and splice KELVEX_TEST_SEAL_OPTION into the literal, right after "run ". That header probably defines this macro for all the mission-process tests, and I still need to check that. It has to be a string literal so it joins at compile time, and it must end with a space or be empty, or it will merge into "--ftp-port". I should confirm it expands to a literal with a trailing space. The test should still see the lamp found, held, and its photo sent when the option is present.